The CSV export builds each analog channel's column header ("index name [unit]") and quotes it inline, inside a file-local helper. Other exporters or tools that need the same header text and CSV quoting would have to duplicate that logic and could drift. The header format and quoting should be shared so every consumer produces identical column titles.

Right now DecodeCsv writes "frame,time" and then, for each of the AnalogChannels channels, it looks up the ChannelInfo in store.ChannelTable. It builds the title from PlainIntegerText(ch), a space, and the channel Name, and appends " [Unit]" only when Unit is non-empty. It then passes the result through CsvCell, which sits in the anonymous namespace. CsvCell leaves text alone unless it contains a comma, a double quote, CR or LF. In that case it doubles every quote and wraps the whole string in quotes. Because both pieces are private to this file, nothing else can reuse them.

I plan to move CsvCell out of the anonymous namespace into a shared place and add a ChannelColumnTitle(ch, info) helper that returns the same "index name [unit]" text. DecodeCsv then just calls CsvCell(ChannelColumnTitle(...)). The helpers need declarations in a header this file includes. Tests should pin that a channel with an empty unit gets no brackets. They should also check that names containing commas, quotes or newlines come out quoted with doubled quotes, and that the CSV header line stays byte-identical to today's.